The test helper code is not formatted consistently. Trailing comments in the run-settings struct don't line up with each other, and short calls and one-line functions are wrapped as if the line limit were narrower than the one the other test sources now follow. Bring this file in line with the project's current formatting so a formatter run leaves it untouched. No test behaviour should change.

In RunSettings, the trailing comments on Input, InputFile and Folder sit in one column, while the comment on KeepStdout sits three columns further right. An aligning formatter would not produce that. In RunConvert, the write call to the child's standard input is broken across two lines, and Record is spread over three lines even though its body is a single return. Both fit on one line within the wider limit the other test files appear to be reformatted to, which is probably about 120 columns. The right fix is to run the project formatter over the file rather than adjust lines by hand. That way the result matches whatever the configuration says, and the next formatter run causes no churn.

The edit is whitespace only. The write arguments stay settings.Input.data() + written and settings.Input.size() - written, with the same closing of inFd when the write fails or all input has been written. The string Record builds stays the same. No test needs to pin anything new. What matters is that the suite still builds and passes unchanged, and that a formatting check over the test sources reports no differences.